The animation object classes still carry Delphi-style names with a leading "T": TAnimObject, TGifObject, TImgObject, TTextObject and TAnimImgObject, together with helper types such as TRect, TColor32 and TBitmap32. The rest of the C++ code base does not use this convention, and "Img" and "AnimImg" say little about what the classes are. The types should get plain, descriptive names: AnimObject, GifObject, ImageObject, TextObject, and PictureObject for the shared picture base. Every user of these types, tests included, should use the new names, and behaviour must not change.

This test file checks how animation objects read their keys. It builds TTextObject, TGifObject and TImgObject directly. It gathers one of each kind into a vector of unique_ptr to TAnimObject in OneOfEachKind. It compares MoveAreaRect against a TRect literal. The behaviour it checks stays fixed: construction values, per-key defaults, malformed values falling back to the default, section and case handling, the OffScreenOpt letters, the kind-specific defaults, the PNG rule for TransparentType, and the splitting of Text into lines. Only the type names used to spell those checks change.

The need is naming. The header for the picture kinds still declares TAnimImgObject over TAnimObject, and TGifObject under it. It uses TColor32 for kGifKeyColor, KeyColor and CombinePixel, and TBitmap32 for Image, FlippedImage and CurrentImage. I am renaming them to AnimObject, PictureObject, GifObject, ImageObject and TextObject, and to Color32, Bitmap32 and Rect. Once the declarations change, every test that names the old types stops compiling, so this file has to follow.

I am doing a clean rename rather than adding aliases such as "using TGifObject = GifObject". Aliases would let old and new spellings live side by side indefinitely, and the point is to have one vocabulary. The same reasoning rules out renaming only the classes while keeping TRect and friends. The test compares against Rect{1, 2, 3, 4}, so the rect type must have its new name at the same moment.

Alongside the rename, PictureObject gains a DrawOnto override and a PictureFile override returning the FileName address. Both probably override virtuals on AnimObject. This file does not call either, so the key tests need nothing for them. Whether the base declarations match exactly still needs checking when I build.

Several other places must change in step. The save tests build SampleGif, SampleImg and SampleText and pass references to ExpectRoundTrip and ExpectNoDefaultsLeft. The picture implementation file defines the PictureObject constructor, ResolveFileName, FileNameForKeys, LoadFileNameKey, DescribeFileName and CombinePixel. The header comment describing "the two picture kinds" must name the new classes. The text object's own header and source, the base class, and any factory or loader keyed on ObjType also need a look. A project-wide search for the old identifiers should come back empty, including in comments.

For tests, the existing assertions are the right pin, and none should change in value. For example, Speed is 100 and WanderRangeX is 500 on construction. TransparentType is 0 for ".png" in any case and 1 otherwise, and an explicit TransparentType=2 wins. OffScreenOpt=15 yields no edges. Width and Height keep 640 and 480 on malformed input. If all these pass unchanged under the new names, the rename has not altered behaviour. The round-trip tests in the save suite give the same assurance for writing keys.